Message formatting today takes a braced list of arguments, so nothing checks that a call passes as many values as its message has placeholders. A missing or extra argument only shows up as wrong text when the message is printed. Some messages also spell out limits such as the banner line count, line width, byte size and checksum record size as fixed text, which can drift from the real values. I want a wrong argument count to fail at build time, and the limits to come from the values the code enforces.

This file reports progress while reading, packing and patching. Each label is built by passing `FormatText` a message and a braced list: the step label gets `what_` and the step name from `name_(step)`, and the reading, packing and patching labels each get `ShortPath` of a path. Because the list is a plain runtime sequence, a mismatch with the template's placeholders cannot be caught when the code is compiled.

The fix is to give each message a typed template whose argument count is part of its type, and to make `FormatText` take its arguments as separate parameters. A template with the wrong number of values then fails to compile. I prefer this to a runtime count check, which would only fail when that path runs. It also lets limits become arguments. The setup usage text can be formatted with `payload::kMaxBannerLines`, and the banner and record-size errors with their constants, instead of carrying those numbers as literal text. Here the work is only call sites: each braced list becomes direct arguments, and the step label keeps its two values in the same order.

Every `FormatText` caller has to change together, because the braced form should stop compiling. In the command-line code, `Error` currently passes an empty string for `kNoCommand`. It needs an overload that takes finished text, so that message is passed with no argument. A usage string formatted with a number can no longer be a static `const char*`, so `usage` and `UsageOf` should return `std::string`. Tests should check that the progress labels, summaries and errors read exactly as before, and that limit-bearing messages contain the current constants. Ideally a compile-fail test or a static assertion pins that a wrong argument count is rejected.